The conversations workspace cannot tell the UI which person it is currently showing. That person is either the contact in an open draft or the other member of the selected direct conversation. Without this, QML cannot render that person's details, such as shared servers. The UI needs this contact as a property that stays current when the selection, draft, conversations or friends change.

Today ConversationsModule exposes the inbox, center actions, picker, rename and saving state to QML, but not the person in focus. `workspaceChanged()` only runs `applySelectionRule()`. I'll add a read-only `selectedContact` property returning a contact map. If nothing is selected, it returns the shell's draft contact. If the selection is a direct conversation, it finds the member who is not the current user. I prefer that member's friend entry from `friendContacts()` so the data is fuller, and otherwise build one through `contactFor` from the member's own fields. Group conversations, missing summaries or a missing draft give an empty map. The draft case and the missing-member case need care.

For notifications, `selectedContactChanged` fires from `workspaceChanged()`, from the store-change handler in the constructor, and on `friendsChanged`. Shared servers in the map also gain an icon URL and member count, so the data stays rich. Tests should pin down the draft path, the direct path with and without a friend match, an empty map for groups, and the signal on each trigger.